The init command's header exposes the memory-note list, the note-template list and the memory-note template to every includer, though only the init implementation uses them. Shrink the public interface to what callers actually need, with no change in what init produces.

Right now the init header declares kMemoryNotes (four slug/title pairs), kNoteTemplates (ten template file names) and memory_note_template() as inline constexpr and public functions in zorv::cli. The implementation file already keeps its helpers such as say() in an anonymous namespace. memory_note_template() is defined just after that namespace closes, so it still has external linkage. I'm doing the same cleanup across several modules: toolchain, orchestrator and region-marker constants move out of their headers, and helpers like is_unattended_flag become static.

My plan is to move the two tables into the anonymous namespace as plain constexpr and drop their inline. I'll put a declaration of memory_note_template() there too, and move the namespace's closing brace so it comes after the function body. The header then keeps only cmd_init and default_project_name. I still need to check that no other source or test refers to these names. If a test does, it should go through cmd_init output instead, checking that all four memory notes and all ten templates are written unchanged.